The golden-ratio multiplicative hash that spreads keys across 2^bits buckets is written out twice: once in the grid's bucket lookup and once in the broad phase's loose bucket lookup. Both places should use one shared definition, so they cannot drift apart if one is ever changed.

Today the grid's bucket function handles two cases. When the extent is small enough, it packs the three 21-bit cell coordinates of the key directly into an index. Otherwise it multiplies the key by 0x9E3779B97F4A7C15 and keeps the top m_bucketBits bits. BroadPhase::looseBucketOf repeats the same multiply-and-shift expression with m_looseBucketBits. Nothing is wrong with either copy. The risk is that someone tunes the constant or the shift in one place and forgets the other. I'll put a small inline hashedBucket(key, bits) in the header next to WidenedBox, with a short doc comment, and have both callers use it. I'm keeping it a free function rather than a grid member because the broad phase needs it without holding a grid.

The edge case is the shift. With bits at 0 the shift by 64 is undefined, just as it is in both copies now. Moving the code into one function keeps that behaviour exactly and adds no new assumption. The callers probably never pass 0, but that still needs a check. A test should confirm that hashedBucket returns values below 2^bits and matches the old expression on a few keys. It should also confirm that grid and loose lookups give the same buckets as before.